Our HTTP transport caps how many reply bytes it accepts, but no test checks the exact edge of that cap. A reply as large as the limit must be accepted whole, and one a single byte larger must fail. That way an off-by-one in the limit check gets caught.

Today the transport tests only cover an oversized reply failing, in the test about URLs without a scheme. Nothing pins the edge, so a change from "greater than" to "greater or equal", or the reverse, could go unnoticed. I am adding similar at-bound and one-past tests for the other parsers' limits, so the transport's max_reply_bytes should get the same treatment. A test that only checks the limit's constant would not do, because it says nothing about how the reader compares.

The test queues two responses on peer_, 1000 and 1001 bytes of 'x', and sets request.max_reply_bytes to 1000. It sends the same request twice. The first reply must come back as kAnswered with a body of exactly 1000 bytes, not truncated. The second must be kFailed. Checking the body size matters because a reader that silently cut the reply at the limit would still report an answer. I am assuming the fake peer serves its queued responses in order, one per request. That still needs a look.